When a picture carries an XMP packet, the PNG writer hands it to libpng as a text entry. libpng treats that entry as a C string, so the stored size is ignored. A packet with no terminator gets read past its end. A packet that holds a NUL gets cut short. Either way the iTXt chunk that XMP readers look for can end up wrong or truncated. The packet should be written with exactly its own bytes under the usual XMP keyword. A packet that cannot be valid XML because it holds a NUL should be dropped, with a log message.

Right now SetSideData sets the ICC profile or sRGB and then fills a png_text for the XMP block. That entry has key "XML:com.adobe.xmp", no compression and empty language fields, and it goes to png_set_text. The struct's itxt_length is set from side->size[SIDE_XMP], but libpng's text handling measures the text as a NUL-terminated string. So the length we give is not what decides how many bytes go out. A side block read straight from a source file probably has no terminator, and then libpng reads past it. If the packet contains a NUL, the text stops there. The IPTC notice at the end of SetSideData stays as it is.

I'd rather not copy the packet into a NUL-terminated buffer just to keep using png_set_text. That fixes the overrun, but an embedded NUL would still silently cut the packet. The code already writes eXIf in WriteRows with png_write_chunk after the info is written. I'll do the same for XMP and build the iTXt chunk myself. png_write_chunk_start takes the total length. Then the header goes out: the keyword, its NUL, compression flag 0, compression method 0, an empty language tag with its NUL, and an empty translated keyword with its NUL. After that the packet bytes follow with their exact size, and png_write_chunk_end closes the chunk. A static char literal holds the header. Its sizeof counts the implicit final terminator, which supplies the translated keyword's NUL, so the four explicit zeros plus that terminator come to five bytes after the keyword. I need to count these carefully, since one byte off puts the packet in the wrong field. The call goes right after the eXIf write and before the rows, so it stays ahead of IDAT.

XML cannot contain a NUL, so a packet holding one is rejected. memchr checks the packet, and on a hit we log the size and skip it. The removed png_text block also took away the only reason SetSideData handled XMP, so that function now covers only the profile or sRGB plus the IPTC note. I'll update its comment. The size is an int32_t cast to size_t; a negative size would be wrong, and I should check that callers never pass one.

Tests should pin down three things. An unterminated packet must come back out of the iTXt chunk byte for byte, with the right keyword and empty language fields, and a standard reader must parse it. A packet with an embedded NUL must produce no iTXt chunk and a log line. The chunk must also still come before the image data, next to eXIf.